The option context and the option state hold raw library pointers that are freed by hand. There are the per-media-type codec option sets, the container and scaler option sets, the private-option dictionary and the video statistics file. A constructor try/catch, a destructor and a Release routine keep these in step, and ReleaseOptionResources closes the statistics file itself. This is easy to get wrong whenever a member is added or an allocation fails partway. I want each of these resources to own itself and be released automatically, while the rest of the engine reads them as before.

Right now TOptionContext keeps an array of AVCodecContext pointers, an AVFormatContext, an SwsContext and an AVDictionary as bare pointers. The constructor wraps Allocate in a try/catch that calls Release and rethrows, and the destructor calls Release too. Release frees each codec set with avcodec_free_context, frees the format set and the scaler, nulls them, and frees the dictionary. The option state's VStatsFile is a raw FILE pointer that ReleaseOptionResources closes with my_fclose before nulling it. Every owned resource therefore has to be listed in two or three places, and the cleanup on a partial Allocate depends on that try/catch.

The header for media handles already defines owning handle types with deleters that call through the library slots and do nothing when a slot is unbound. It also has a Viewed wrapper, which I use so that members still convert to the raw pointer and still take -> and boolean tests. I add FormatContextHandle for a format context that is never opened, and StdioFileHandle for a file opened through the libraries' C runtime. Then CodecSets, FormatSet, ScalerSet, PrivateOptions and VStatsFile can become owning members. Once that is done the destructor, Release and the try/catch all go away. If Allocate throws partway, the members already reset are destroyed with the half-built object, so cleanup happens on its own. In ReleaseOptionResources, assigning nullptr to VStatsFile closes the file.

I could have kept the raw pointers and simply made Release more careful. The project already has handle types for other resources, though, and using them removes the duplicated bookkeeping entirely, so I prefer that. The one awkward spot is av_dict_set, which needs an AVDictionary** and may reallocate. In SetDefaultOption I release the dictionary into a local pointer, call av_dict_set on its address, and reset the handle from that local. This way the handle never holds a stale pointer.

Call sites that need a plain pointer must now ask for it. InterlacedCoding reads CodecSets[0] and needs .get() inside the ternary, because the wrapper cannot meet nullptr in a conditional. The av_opt_set_int calls on ScalerSet probably compile through the wrapper's implicit conversion, but they still need a check. WriteVideoStats opens the statistics file and assigns the result to VStatsFile, and that assignment has to store into the handle. The input and output file tables in the state are moving to handle types in the same pass, so OpenInput and OpenOutput are being introduced elsewhere. I include the streams header here for them.

For tests, I would build an option context and destroy it, and also force a failure partway through allocation, then check that nothing leaks and nothing is freed twice. Setting the same private option twice should leave one entry holding the second value. Resetting the option resources after the statistics file was written should close it, and resetting again should do no harm. A handle torn down after the libraries unload must not crash.